Some of the nv bitmap file's error texts repeat wording that the shared image-format layer should own. These are the unsupported URL image type, the corrupt-file metadata read and the JPEG metadata overwrite failure. They should come from one common place so every format path reports the same wording.

Right now the nv file messages header holds kNvURLTypeNotSupported, kNvErrorReadingFile and kNvErrorOverwriting. LoadFromURL rethrows EInvalidFormat with the first. ReadMetaData wraps decoder failures in EInvalidGraphic with the second, and OverwriteMetaData does the same with the third. ReadMetaData also chooses TIFF or JPEG by comparing the first byte against 0x49/0x4D and 0xFF by hand, and the header declares its own TGraphicsFormat enum. I am moving format knowledge into the formats layer. ReadMetaData will ask DetectImageType and compare against gfTIF and gfJPG, and errors will use formatmsg::kUnsupportedImageType, kReadMetaDataFailed and kOverwriteMetaData. Keeping local copies of the strings would let the two sets drift apart, so I drop the three constants. Any leftover reference to them then fails to compile.

An empty file gives a null format, which maps to gfNone and falls into the not-JPEG-or-TIFF branch. The exception kinds stay the same. The metadata and transfer tests should pin the new message constants while still checking EInvalidGraphic and EInvalidFormat.